The JSON schema we publish for game text fields uses a pattern that lists only the exact Unicode characters of the game's code page. The text mapper, though, first brings input to composed form, so it accepts more than the schema does. A name typed on macOS, where "é" arrives as "e" plus a combining acute accent, or one containing the Ångström sign, maps cleanly to a game character, yet schema validation rejects it. The schema should accept exactly what normalisation turns into game characters, so editors and validators stop flagging text the tool would take.

Right now gameTextPattern collects the code points of game bytes 1 to 255 through codePointOf, sorts them, and writes one character class of \u escapes, folding neighbouring code points into ranges. The pattern is ^[...]*$. That matches the mapping only for text already in composed form. The input pipeline probably runs NFC first, which is why decomposed sequences and compatibility twins succeed in the mapper but fail in the schema. The pattern needs to describe what NFC feeds into the mapper, not only the mapper's final alphabet.

There are two separate cases. Single code points that NFC folds into a game character, such as the Ångström sign, can simply join the class. I will scan code points from 0x80 up to, but not including, 0x3000. For each one, I compare its UTF-8 form, normalised with normalizedText, against the set of game characters. This needs a way to turn a code point into UTF-8 text, so the code page module gets utf8Character beside codePointOf. Sorting must then happen after these additions so the range folding still works. The second case, a base letter followed by a combining mark, cannot go in a character class. So I will emit each ASCII letter combined with an accent from 0x300 up to, but not including, 0x370 as its own alternative whenever the pair normalises to a game character. The pattern then becomes ^(?:[...]|\u0065\u0301|...)*$. The escapes stay \u form throughout, so the ECMA 262, Rust and Python readings remain the same.

All of this depends on unicodeNormalisation(). I take that to mean normalisation is available, and the declaration in the Unicode header still needs a look. When it is false, there are no sequences and the pattern keeps its current form, ^[...]*$, so nothing changes for builds without it. Limits I accept: only one combining mark after an ASCII letter is considered, and code points at 0x3000 and above are not scanned. Points already among the game's characters are skipped, so the class gets no duplicates.

Tests should check these things. The pattern matches "e" followed by U+0301 and the Ångström sign. It still rejects control characters and characters that have no game equivalent. Each generated alternative really normalises to a game character. Without normalisation, the pattern stays the plain character class.